Some hours of the in-game clock have no lighting of their own. Hours 4 to 8 keep whatever lighting was set before them. Mission 13, at 08:00, is dark after mission 12 at 01:00. Mission 23, at 04:00, can be in daylight with the street lamps lit. Every hour from 0 to 24 should look the same whatever hour came before: a deep blue-black night with bright lamps, dawn and dusk in between, and no overlay by day. Hours above 24 may still keep the current lighting.

The engine's hour-lighting table has four rows today: 0–3 and 22–24 at night (darkness 128, lamps 96), 9–17 by day, and 18–21 at dusk (darkness 32). When the hour falls in no row, the lookup returns nothing and SetHour leaves the lamps and overlay untouched. That covers 4 to 8 and anything above 24, so the look of those hours depends on the mission played before. The existing test even relies on this, since it expects 5 to keep dusk.

I could map uncovered hours to the nearest row or reset them to day. Either way, 4 would look like 3 or like noon, and there would still be no real dawn. Instead I'll give every hour from 0 to 24 its own row, with a colour for the night overlay as well as the darkness. The rows are night 0–4 and 22–24 (darkness 178), dawn 5–7 (84), day 8–17 (0), early dusk 18–19 (64) and late dusk 20–21 (120). I'll keep the "above 24 keeps what was" behaviour so out-of-range values stay harmless. Setting the hour that is already stored should also still change nothing.

In the test, the stepped sequence needs the new darkness values: 20 gives 120, 5 gives 84, 3, 23, 30 and 24 give 178, and 18 gives 64. A new test should set each hour from 4 to 8 after 1, 12 and 20, and check that the darkness is the same every time. It should also pin the night colour at 01:00 as blue-black rather than grey, with the blue channel more than 20 above both red and green. That needs the engine to expose the overlay colour, probably as a NightColour member.